Exit codes are defined separately in each source file. The verdict logic, repair flow and command-line entry each declare their own private constants, or return bare 0 and 1. Scripts depend on these values, so each code should be defined once and shared. Copies can then no longer drift apart.

Right now the verdict code in its anonymous namespace defines its own kExitComplete as 0, kExitRepairable as 4 and kExitTooFewBlocks as 12. The repair code separately declares complete, cancelled, too-few-blocks, repaired and failed values. The main entry returns literal 0 and 1. Nothing stops two files from disagreeing. I'll move every code into one shared common header, include it from each user, and delete the local copies. The "complete" case becomes the general success code, since a complete set and a successful run both mean 0. The verdict values have to stay 4 and 12. The shared header must keep those numbers so scripts see no change.

The repaired-file check currently returns a count, with negative sentinels for failure. It now returns a run status and passes the count through an out parameter, so callers map it through one exit-code helper. A test should confirm the verdict exits stay 0, 4 and 12. It should also confirm cancel and error still give 2 and 1 through the new mapping.